The end-to-end tests that launch the program in a fresh directory repeat work that belongs elsewhere. They check every option in the help text and keep a table of refused values, which the command-line parser's own tests should own. They carry a full quote-aware CSV parser the simulator's output never needs. Reading a file into bytes is copied across several test files. I want these tests to check only what needs a real process: exit status, standard error, and that nothing starts. File reading should be shared, so the tests stay short and change in one place.

Today this test class runs the program and checks results through local code. `log()` and `csv()` each open a QFile and return empty on failure. `completeCsv` needs the bytes to end in CRLF, splits on '\n', needs each line to end in '\r', and passes each line to `csvFields`, a hand-written parser that handles quoted cells with commas and doubled quotes. The help test looks for six option names in standard output. `refusedValues` starts three processes, for a bad duration, a bad port and a bad device, and checks exit code 2, that the bad value is on standard error, and that no vernier.log exists.

The problem is duplication. Other test files have their own "open, readAll, or empty" helper, such as `contents` in the recorder test. The help text and the set of refused values belong to the command line, which has its own test. Checking them again here only means more processes to start and another list to update whenever an option changes. I share one file-reading helper across the tests and keep here only what is really end-to-end: that a refused value ends the process with status 2, puts the error on standard error, and starts nothing. The `--device lab-1` case shows all of that. For help, finding "--duration" in standard output shows the text reaches stdout with exit 0 and no log. Before I drop the port and duration cases I need to check that the command line's own test covers "soon" and 99999.

I could keep `csvFields` for safety, but the simulator writes no quoted cells, so it defends against input that never arrives. Splitting on commas is enough, and it does not weaken the check. A quoted comma would split one cell into more fields, the column count would fail, and the file would be rejected rather than wrongly accepted. I put that argument in the comment so a reader does not restore the parser.

The new `completeCsv` works on text. It decodes UTF-8, splits on CRLF, and needs the last piece to be empty, which means the file ends with a line end. It needs at least one line, and no '\n' left in any line, which catches a bare LF. Empty input gives one empty piece; after it is taken off, nothing is left, so the result is empty, as before. A file with only a header still gives a header and no rows. The header still needs at least three columns, "time" first and "ch1_mV" third, and every row must match the header's width.

For `csv()`, when there is no recording `csvPath()` returns an empty path. The shared reader has to return empty bytes for that instead of warning or failing, and I should check that. For `log()`, decoding an empty array may give an empty string that is not null, where the old code returned `QString()`. Callers that use `isNull` rather than `isEmpty` need a look.

The tests should still pin down that help exits 0, writes to stdout and creates no log, and that a refused device exits 2, names "lab-1" on stderr and creates no log. `csvLinesEnded` and the completeness checks on recordings should keep passing unchanged.